When a scripted install fails, the only output is the dialog's texts, such as "Installation Failed". The reason the dialog shows below them, for example a setup program's exit code and its own error output, never gets printed. Scripts and their users need that reason on standard error to diagnose failures.

Right now the unattended runner prints each dialog as "Title | Main instruction | Content" on its output stream. It does this through TextsOf, which returns the title, the main instruction and the content. The task dialog also carries expanded information, and that is where a failure's reason ends up. The runner ignores it. With the setup program now started as a child process, its exit code and the tail of its standard error become the exception text, so that text is worth passing on to the script.

I'll add an Info member to TTexts. For the emulated or native task dialog it is read from the "Info" or "ExpandedInformation" label. A QMessageBox has no such label, so it gets an empty value. When Info is non-empty, the runner writes "CorvaneInstaller: " and the reason to stderr and flushes, keeping stdout limited to the dialog lines. The header comment needs updating to say this. A test should run a setup program that exits 2 with a message, then check that stdout holds only the dialog lines and stderr holds the reason.